Nothing on the board records what the installer did. Each install prints its lines to the console and returns, so afterwards nobody can tell which package was tried, where it came from, which records it held or where they were meant to go. Nor can anyone tell whether it was refused, and for what, or which record failed to write. Every install should leave one entry in the board's install records. The entry should give where the package came from, each record with its target and outcome, the signature verdict, counter and floor, and the overall result with a short reason. The entry should be on record before the first write, so a power cut mid-install can still be seen later.

Today `Installer::run` opens the package, prints the extracting line and calls `package_acceptable`. That checks the package signature against the board's keys, then the product names, then the counter against the floor when the signature holds, then every record. After that, one `walk` loads each record and hands it to `install_flash` or `install_application`. Every verdict is a `puts` or `printf`. The only structured outcome is the int result and `InstallRefusal`, which only tells apart a refusal below the floor. Once the console scrolls away, nothing is left of it.

I plan to give the `Installer` one install record, built from an origin the caller passes in. Before the check, a `walk` lists the records with their planned targets. A flash record gets its partition's name. An application record gets "slot N" when a slot is given, and "ask" when the operator will be asked. The record is saved once after the check passes and before `remove_stale_slot_copies` and the first write. A cut after that point then leaves an entry that still reads as interrupted. Every exit path saves again, including the one where the package cannot be opened.

For refusals I would rather pass the record into `product_acceptable`, `release_acceptable` and `records_acceptable` than work out a reason later from `InstallRefusal` or from the printed text. Each refusal site knows its own reason: damaged products, another product, unknown floor, below the floor, override not recorded, no memory, bad record. These functions can also note context, namely the products, the counter, the floor and whether an override was used. The signature verdict gets a short name through a switch. `holds` and `no_keys` get names of their own because they don't refuse. `records_acceptable` counts records so it can mark the one it refused. One part is fragile: it tells a CRC failure from a size failure by whether the refusal text starts with "Bad crc". That stays tied to `refusal`'s wording, and tests should cover it.

In the write phase an `index_` follows the walk. Both walks go over the same source in the same order, so the indices line up. A small `outcome` helper sets the record's outcome. On failure it also sets the result to failed/"write", and it returns the step, so each existing return stays one line. When `announce` finds the package changed, or memory runs out, the generic result is set first and the specific reason ("changed", "no-memory") overwrites it. For `boot_now`, the target becomes "tarball". "Booted" has to be saved before `boot_at_once`, because that call does not return. If it cannot boot, the result is failed/"boot". In `install_application` the target becomes the real slot once `ask_slot` has answered. The end result is "installed" or "unchanged", depending on `installed_`.

The public signatures change as well. `install_package` takes an `InstallOrigin`. `install_package_on_board` defaults it. `processLamelImage` passes an empty one, and its header documents that as "unknown". The rescue path in the launcher writes its own entry. Every other caller of `install_package` still needs a look so it passes a meaningful origin.

Tests should cover a few things. Each refusal should save an entry with the right reason, and the refused record's index should be marked. The listed targets should be right in all three cases: partition, slot, and "ask". Outcomes of "written", "same-version" and "failed" should map to the right results. A changed package should end as failed/"changed". The saved entry should exist before any write.